The View drop-down menu's entries (the icon-view and tab-view choices) show their pictures shrunk to the small menu icon size, so they are hard to make out. They should appear at full 48-pixel size, with each entry tall enough to hold them. The main View menu's entries should keep the usual small icons.

Today ViewPopupMenu takes the standard style, so PM_SmallIconSize gives the platform's small icon size. Each entry's picture is scaled down to that, and the row height follows the scaled picture. The main View menu (MI_View) uses the same metric, so any fix must be scoped to the drop-down only. Setting a global icon size or changing the app-wide style would also enlarge the main menu. The narrow option is to give just ViewPopupMenu a style, probably a proxy style over its current one, that answers PM_SmallIconSize with 48 for that widget and passes every other metric through unchanged. The menu must keep that style object alive, so tying its lifetime to the menu avoids a dangling pointer.

The test should check three things. The drop-down's style reports 48 for PM_SmallIconSize when asked with that menu as the widget. The actionGeometry height of PMI_ViewIcon and PMI_ViewTab is at least 48, which proves the layout actually leaves room. MI_View's style still reports less than 48. The test file needs the QStyle include for that.